Today, when a trace or diagnostic names where a macro came from, every macro given to a run is credited to "the command line", whether it came from a line of a macros file, a -D option, or the macro list itself. Users then can't find the definition to fix it. The origin should say which of these it was. For a macros file, it should also give the file and the line.

Trace::appendOrigin indexes kKinds by MacroOrigin::Kind and appends " at " plus where(file, position - 1) whenever the origin has a file. All macros handed to a run go into MacroTable with a default MacroOrigin, so they all show as "command line". I'm adding MacrosFile and DefineOption kinds to the enum. The run settings record a MacroSource per macro name. MacroTable's constructor then turns that into an origin, pointing file at the source's stored path.

A macros file is not parsed element text. It has no position pointer, so calling where() on it would be wrong. For that kind I print the path and the line number instead, as "path:line". kKinds has to grow in enum order ("macros file", then "-D"), and CommandLine is relabelled "macro list". kindText needs matching labels. A test should pin down these cases: a macro from line N of a macros file traces as "(macros file path:N)", a -D macro traces as "(-D)", and a plain macro-list entry traces as "(macro list)". If a name is defined twice, the later source should be the one recorded.